When a play is undone after a pitching change, its pitch counts, walks and strikeouts come off the wrong pitcher. The same happens when a single pitch letter is taken back. Today the reversal always lands on whoever is pitching now. The relieved pitcher keeps the strikeout and pitches he no longer has, and the new pitcher can go below zero. Undo should take the counts back from the pitcher who actually threw those pitches, whether he is still in the game or has been relieved, so the pitching lines stay correct after corrections.

Two undo paths reverse pitch counts today. In fmPlayUndo, I count the balls, strikes and pitches in the row's description with fmCountPitches and call fmUpdatePitcher with CURRENT_PITCHER and negated values. A Q or W takes a walk off the same way, and a ~ or K takes a strikeout off. removeLastPitchLetter does the same for one letter. Both assume the pitcher on the mound threw the pitch. After a substitution that puts in a new pitcher, that is wrong. The old pitcher's row in the grid keeps the pitches and the strikeout, and the new pitcher's counters are pushed negative.

The information needed to fix this already exists. The fielding side's pitcher entries each record the Play row id that registered them, and unregisterPitcher already works from that. I want one helper that both paths call with the Play row id. It picks the fielding side (home when APPGLOB::giHalf is not 2), gets it through pitcherSide, and walks the entries from the last back to the first. It stops at the most recent entry whose playRowId is smaller than the row being undone. That entry's position is the grid row of the pitcher who threw the pitch. In removeLastPitchLetter this means reading the row id before the reversal rather than after.

If the match is at or beyond side.rows, if it is below 1, or if nothing matches so the default side.rows stays, I fall back to the existing fmUpdatePitcher call on CURRENT_PITCHER. That keeps the current pitcher's own counters, which probably live outside the grid cells, updated exactly as before. Otherwise I lower the PITCH_PITCHES, PITCH_BALLS and PITCH_STRIKES cells of that grid row. I also lower the walk and strikeout totals in iPitcherTotals: slots 0 and 1 for home, 2 and 3 for away. Those totals are touched only if the row is inside the size of slot 0, which is the size checked for both sides. Then I signal BoardPart::Pitchers. The helper takes positive amounts and negates them itself, so the callers now pass 1 for a walk or strikeout instead of -1. I have to keep the strikeouts-then-walks argument order consistent with the old calls.

I considered finding the pitcher by the time or inning of the play, but the row-id ordering is what the pitcher entries already carry, and comparing with strictly less than matches "registered before this row was written". Whether side.rows counts exactly the pitcher rows, such that the last entry always maps onto the fallback, is something I still need to check in pitcherSide. The board's own ball and strike count, adjusted through fmCountPitches on m_board.iBalls and iStrikes, does not change. The helper also needs a declaration in the class next to unregisterPitcher.

The test should throw a ball, then strike the batter out on three strikes, then bring in a new pitcher through a substitution, undo, and continue with a new batter and a strike. It should pin down three things. The first pitcher's row loses the strikeout and its pitches. The new pitcher does not go negative. The next pitch is credited to the new pitcher from zero.